Frame times in AVI files go wrong in two ways. After any seek, including a rewind or a jump to a byte position, every time that follows can run some ticks later than a straight read from the start gives for the same packets. The snapping of AVI times onto whole frame steps can also put two different packets on the same time, for example when a packet comes a tick late. After any seek, an AVI should report the same times as a plain read. The snapping should follow how the writer rounded and never merge two packets onto one time.

Today `LearnFrameSteps` only acts on AVI files, where each packet carries only a decode time. It guesses the frame rate and walks the packets read ahead, using `NearestStep` to check that each one falls on the next whole step. `NearestStep` rounds ticks to the nearest step and accepts the result when it lies within one tick of it, on either side. `ToMicros` later uses the same test for every packet. That window is too loose. With a step of just over one tick, a packet one tick late can land on the same step as its neighbour. Two packets then get one time, and a time that is really off the steps is pulled onto one.

The writer does not round loosely. It rounds every frame time to a tick the same way, so step n sits exactly at floor((n·num + phase)/den) ticks for one fixed phase between 0 and den−1. I want to learn that phase from the packets read ahead instead of allowing ±1. Each packet narrows the range of phases that fit, from ticks·den − n·num up to (ticks+1)·den − 1 − n·num. If the range becomes empty, the file is not on steps. I cap ticks at INT32_MAX so that the products stay well inside 64 bits. From what remains I pick den/2 when it fits, since that is round-to-nearest with halves up, which is what writers usually do. Otherwise I take the middle of the range. With the phase fixed, `StepOfTicks` can invert the mapping exactly. It takes the ceiling of (ticks·den − phase)/num, clamped at 0, and keeps that step only if it maps back to the same tick. A step is at least one tick long, so at most one step rounds to any tick, and no two times can merge. A packet that does not map back keeps its own time.

The seek problem comes from FFmpeg's AVI reader. It counts one tick per chunk of the stream, empty chunks included. A seek sets that count to the index time of the target packet, but reading starts at a chunk of another stream that is often earlier. The empty chunks in between get counted again, so everything after the seek runs late by that many ticks. The index itself holds the straight-read time of each chunk, keyed by the chunk's start, and the chunk header takes 8 bytes before the packet data. So after a seek I take the first packet of my stream, subtract 8 from its `pos`, and binary-search the stream's index entries by position, which are in time order. On an exact match, the drift is the entry's timestamp minus the packet's dts. I add that drift to the dts and pts of every packet until the next seek. If there is no match, or no usable pos or dts, the drift is zero.

A flag set in `SeekBefore`, `Rewind` and `SeekToByte`, only for AVI, asks for that measurement. `Rewind` for AVI already goes back by time, so it needs it too. I store whether the file is AVI once at open instead of calling strcmp again. `ReadFromFile` has to leave its read loop rather than return straight away, so the drift can be applied in one place.

Packets that really do share a time can still come from other containers. On the decoder side, the in-flight map keyed by pts probably has to keep one entry per packet, so that every picture still finds its own telemetry.

Tests should check several things. After a seek into a recorded AVI, the times should equal those of a straight read. A late packet on a 29.97 stream in millisecond ticks should keep a time of its own, distinct from its neighbours. Both nearest rounding and non-nearest rounding should be learned correctly. A remuxed file in which two packets share a time should still give each picture its own frame.